The list of a database's user tables (views excluded) is read by separate queries in several places. Each copy differs a little: some trim the names in SQL, one strips blanks in C++, and one drops duplicates. Checking a candidate template database should read that list the same way the rest of the program does, so the checks cannot drift apart.

In DefautModele I read the template copy's description and then its tables through the local lire helper. That helper runs my own query on RDB$RELATIONS, with TRIM in the SQL and no DISTINCT. The database layer has its own version of the same read. It uses SqlTablesDeLaBase, which trims the names in SQL, and SansLesTablesDuProgramme calls TablesDeLaBase. Since the layer now provides TablesDeLaBase, which takes any attachment and transaction and trims in SQL, I call it with copie and the transaction already open here, then include database/FireBEmbed.h.

Errors from the engine go on to the caller, the same as with lire, so the try/catch around this code probably still covers them. The order of the checks stays the same: empreinte first, then an empty table list. A test should check that a copy with no user tables still returns "elle ne contient aucune table". It should also check that table names come back without padding.